The start-up tests for the program carry their own private fixture: a temporary home and runtime directory, a private X server, the environment the web view and sanitizers need, and helpers to wait for readiness or start a first instance. Other tests that launch the program need exactly this setup, and copying it would let the copies drift. The tests also leave the user's saved state implicit, so whether a run counts as a first run is guessed, not stated. The check that a second launch hands over quickly is tight enough to fail on a loaded machine. I want shared setup, explicit starting state in each test, and a timing check that stays dependable.

Right now this file defines ProgramStartTest on top of test::TempHomeTest. Its constructor creates the runtime directory with owner-only permissions, points XDG_RUNTIME_DIR at it, disables the WebKit sandbox and compositing, turns off leak detection, and clears DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. It owns a test::PrivateXServer so each test has its own display, and offers runtime(), log_file(), output(), log(), display_present(), wait_ready() and start_first(). wait_ready polls for tarvo-studio.sock and the "Démarrage v1.7.1" log line, gives up early if the run exits, and otherwise stops after the timeout. start_first writes a config saying the program was initialized and waits for that instance.

None of this is specific to start-up behaviour. Any test that launches the real program needs the same directories, display, environment and readiness wait, so I am moving the whole fixture into a shared header, program_fixture.h, as test::ProgramTest, and having these tests use it directly. The includes of host/host_peers.h, program_run.h and testkit/testkit.h then come in through that header rather than being listed here; I still need to confirm it exposes TARVO_REQUIRE_PEER, ProgramRun, read_file and write_file, since every test here relies on them. Subclassing ProgramTest locally under the old name would work too, but it leaves an empty class whose only purpose is the name, so I rename the TEST_F uses instead.

The subtler part is the saved config. Today only start_first writes one; the other tests rely on whatever data() holds, which is presumably nothing, meaning a first run. That coupling is fragile once the fixture is shared, and it hides intent. I will put two named configurations in the shared header, kNeverStarted and kUsedBefore, and have each test write the one it means. FirstRunSetsUpTheUserAndKeepsRunning writes kNeverStarted explicitly. OptionsOnlyCountAsWholeExactArguments and WithoutDisplayTheHotKeyManagerFailureIsFatal write kUsedBefore, since neither is about first-run setup and a first-run window would only add noise to what they check. start_first should probably switch to kUsedBefore as well so the inline JSON lives in one place; I need to make sure the constant matches the old {"initialized": true} content or the instance's behaviour could shift.

The test-modes case writes no config and needs none: it checks that no lock file appears and the log is untouched, so its assertions do not depend on stored state.

For the hand-over timing, SecondLaunchHandsOverAndEndsAtOnce asserts the second launch finishes in under 3s, while its wait_exit allows 10s. With sanitizers and a fresh X server the start of the process alone can eat much of that margin. What the test really guards is that the second launch does not wait on anything, not a precise latency, so I am widening the bound to 5s, still well under the 10s exit wait, and attaching the message "hands over without waiting" so a failure states what broke. A genuine regression, such as the second launch waiting for a timeout, should still exceed it.

After the move, the tests should still pin down the same behaviour: a first run sets up the user and keeps running; a second launch exits with status 0, prints nothing and leaves the log unchanged while the first stays alive; restart gives up while the first runs and takes over once it ends; near-miss options start normally; test modes touch neither the lock nor the log; and with no display the hot-key manager failure is fatal. Any other tests that adopt the shared fixture should write an explicit config the same way.